While the Steam workflow downloads the game or the community patch, the launcher window shows only status text. It gives no sense of how far the current step has come. The window should show a progress bar that follows SteamCMD's percentage for each phase and the patch download's fraction. When no fraction is known, the bar should say nothing.

The view model only looks at the workflow state's kind in workflowStateChanged. It returns early when the kind has not changed, because progress lines arrive many times a second and change only the state's text. So the QML side never learns how far a SteamCMD phase or the patch download has got. The state is gaining a fraction() accessor that gives 0..1, or -1 when unknown. I want to expose that to QML as a notifying property on LauncherViewModel, initialised to -1. Then the bar can hide itself or go indeterminate.

The property has to be updated before the early return on an unchanged kind, since the fraction moves exactly when the kind stays put. I'll compare against the stored value and emit only on a real change, so the bindings don't churn. The fraction restarts with each SteamCMD phase, so the bar may go backwards, and that's fine. A window test should pin down that the bar follows the fraction. The screenshot tool needs a scene showing a run mid-download.